Assigning an asset to an income item still leaves the family's income return marked as finished. The wealth return is made pending only after the item is written, so a station switched off mid-change can leave a finished return over items that have changed. Both returns should be reopened before the write.

Today F_ASIGPATR writes the asset into the chosen item first. Near the end, after going back to MREGISELE and converting MCLAVE with F_DEVUPA, it reads the family record. If PATIMPRES starts with '0', it locks, blanks that field to "  ", flushes and unlocks. ELEDECLAR is never touched, so the income return stays finished. Because the wealth reset comes last, an interruption between the item write and the family write leaves the family claiming finished returns over changed items. store_item and the cover saves are being moved to reopen first, so asset assignment should follow the same order.

I'll call the shared reopen_for_items before selecting kAreaRenta and locking the item. Its predicate will be state.starts_with('0'), so the wealth rule stays as it was: only a non-activated return becomes pending. The helper clears ELEDECLAR to " " whenever it isn't blank. It also skips the lock entirely when nothing needs changing. Because the helper leaves the family record current, the select of kAreaRenta that follows is still required.

A test should assert that after an asset assignment:
- ELEDECLAR is " ".
- PATIMPRES is "  " if it began with '0', and unchanged otherwise.
- The family record is flushed before the item is written.